Reading a list file stops at the first `\u` escape that is half of a surrogate pair, so every item after it is lost. Such characters should show as U+FFFD, with one problem reported, and the rest of the file still read. `\u0000` should still load as ordinary text.

Today `decode` hands the UTF-8 text straight to `parse_members`. The JSON reader probably treats a lone high or low surrogate escape as invalid text and stops at that point, which drops every later member. The repair cannot happen after parsing, because by then those members are already gone. So I rewrite the bad escapes to `\ufffd` before parsing, count how many I replace, and add one problem line with that count.

The scan must track whether it is inside a string and skip any escaped character. That way `\\ud800` stays a literal backslash followed by text. A high surrogate followed by a low one is a valid pair and must stay, so an emoji survives. A low surrogate alone, and a high one not followed by `\u`, are both replaced. A truncated escape near the end of the file must not run past the end of the buffer. `\u0000` is not a surrogate and is left alone. The tests pin down the NUL case with no problems, and a mixed case with two items and exactly one problem.